A wide pen draws badly on the canvas. A width-2 line is a thin line with a neighbour pixel added to the right or below, so the check box's cross leans off-centre and its end points are missing. Wide lines should be drawn as true strokes: round ends, end points included, and symmetric.

LineTo runs Bresenham from the pen position and leaves out the end point. For a pen wider than one pixel it adds Width - 1 neighbours to every pixel of that thin line: to the right when |dy| >= |dx|, below otherwise. The stroke therefore sits lopsided. The check box's cross covers columns 5..12 rather than being centred on (8, 8), and a flat line grows downward. Widening that neighbour rule further would keep the asymmetry. So I treat a wide pen as geometric and fill every pixel whose centre lies within w/2 of the segment, with round caps. I use integer arithmetic so that ties are exact. A centre lying exactly on a straight side counts only on the top side, or the left side for an upright line, the way a filled shape keeps its top and left edges. Ties on a cap do not count, and that keeps the mark symmetric. Width 1 stays cosmetic Bresenham.

Edge cases are a zero-length line, which should paint one dot, and line direction, which should not matter. The header comment on LineTo needs updating, along with a private helper declaration. The tests should pin down the exact cross pattern over the box's inside rows and columns 3..13, its mirror symmetry, the pen position after drawing, and the pixels of straight width-2 lines in both directions plus the single dot. The check box paint test should check the whole mark as well.